The plan progress line shows the lower bound as a fractional number with two decimals, and computes the gap against it. The plan itself reports a whole-number lower bound. Progress lines should show that same integer bound, with the gap measured against it, so the two figures agree.

Today `Progress::plan` takes the bound as a double and stores it in `plan_bound_`. `tick` prints it with %.2f and passes it to `gap_percent`. `plan_spare` feeds it `plan.lp_bound` first, and later the max of `lp_bound` and `lower_bound`. Meanwhile `plan.lower_bound` is already the ceiling of the LP bound and is raised by the search. So the progress line can show a bound such as 364211.34, and a larger gap than the one the plan ends up with.

I make the bound a long long, keep `plan_bound_` as a long long next to `plan_cost_`, and print it with %lld. I convert it to double only for `gap_percent`. Both callers pass `plan.lower_bound`. The max with `lp_bound` is no longer needed because `lower_bound` starts at its ceiling. A bound of 0 still means none yet. The existing `gap < 0` branch probably still covers that, and it needs a check. The header comment should note the 0 convention, and its example gap becomes 0.00%. The tests should pass integer bounds and pin the text "lower bound 100, gap 10.00%".